Several platform source files each carry their own small wrapper that opens a file descriptor with close-on-exec and closes it on scope exit. This file has a `File` class, the file-helpers code has an `Fd` struct, and the drive code has a `Device` that manages its descriptor by hand. Each also tends to carry its own errno-to-error helper. These copies drift apart in naming and behaviour. I want one shared owner for open descriptors across the platform layer, so every opener behaves the same way.

In this file an anonymous-namespace `File` class opens a path with the caller's flags plus O_CLOEXEC and closes the descriptor in its destructor. It is non-copyable and exposes `ok()`, `fd()` and a `close()` that returns the result of `::close` so that a failed final write is reported. A local `lastError()` wraps `runtimeErrorFromErrno(errno)`. `readMp3Bytes`, `ReadTag` and `WriteTag` each construct one of these and then call `regularLength(f.fd())`. The files code does the same job with a bare `Fd` struct. Its `replaceFile` calls `::close` itself and then sets the fd back to -1 by hand, which is exactly what `File::close()` already encapsulates.

I'll move this class into a shared `platform/openfile.h` as `OpenFile`. Its interface matches `File`, and it also takes an optional mode argument for O_CREAT callers such as `replaceFile`. I'm keeping `File`'s shape rather than `Fd`'s public member because `close()` returning the status and then disarming the destructor is the piece the writers actually need. Here the change is only the include, removing the local class and `lastError`, and renaming the three constructions. `lastError` probably needs to come from the shared header, or from something it pulls in, so that these call sites still compile; I'll confirm that. A test should pin down three things: the descriptor is closed when the object goes out of scope, `close()` twice doesn't double-close, and O_CLOEXEC is still set.